The class-related entry screens, such as frmClassSubjectTeacher and frmMasClassSectionEntry, now live in a `classes` namespace. The test suites still name them unqualified, so they no longer compile. The tests should keep exercising the same screens and assertions under the qualified names, so that coverage of the allotment save paths is kept.

The test in this file opens "frmClassSubjectTeacher" by name and then qobject_casts the result to frmClassSubjectTeacher. It then compares screen->state() against frmClassSubjectTeacher::State::Adding after the save is refused. The screen classes have moved into a `classes` namespace, so the unqualified type and its nested State enum no longer resolve. The string passed to open() is the form name used for lookup, not a C++ type, so I leave it alone. Qualifying the type only affects the compile-time cast, and qobject_cast should still find the same class at runtime.

I qualify the type explicitly at each use instead of adding a using-declaration. That keeps each test self-contained and matches what I'm doing in the other suites, tst_storedmeanwhile and the class-section entry helper. In the helper I also need the return type changed. Nothing in behaviour should change. The existing assertions still pin down that the screen stays in Adding state and that the details grid keeps Maths.